The engine's file-system layer loses file descriptors on some paths. A read that fails partway, including when memory runs out, or an attribute lookup on a dangling symbolic link, can return without closing what it opened. Over a long batch those lost descriptors pile up. Backups also take their names by a plain rename, which quietly replaces any file another program has just put at that name. Every exit should close what it opened. Placing a backup should never overwrite a file it did not make, and a taken name should be reported as a change made by someone else.

Today the POSIX file system closes its descriptors by hand. The whole-file read opens through OpenFollowingLastLink and then calls ::close on each early return and after ReadAll. That covers every return, but not an exception. If resizing the contents throws bad_alloc, the descriptor leaks. The batch updater is starting to catch exceptions around each document, so the run now carries on after a throw, and the leak becomes real. The extended-attribute lookup has the same hand-written pairing. The attribute code has a plain gap: when fstatat on the link target fails, it marks the dangling link as existing and returns, and the descriptor in held is never closed.

For the read and the attribute lookup I'll hand the opened descriptor to a Descriptor holder and keep a plain int fd from get() for the system calls. Every return, and any unwinding, then closes it once, and the explicit ::close calls go away. The fstat failure collapses to a single return of Status::FromErrno. I am not converting held in the attribute function, because that one missing close on the dangling-link path is the only gap there. A one-line fix keeps the change small.

The second need is placing a backup without clobbering. RenameFile replaces its target by contract. Checking whether the name exists and then renaming leaves a window in which another program can create the file. I'll add RenameToNewName to the FileSystem interface. It opens both parent folders through held_.OpenParent, as the other path-based operations do, and calls renameat2 with RENAME_NOREPLACE, so the kernel does the check and the rename as one step. On EEXIST it returns Status::Error with Status::kChanged and says another program made a file of that name, so callers can tell a lost race from an I/O failure. Any other errno goes through FromErrno. A file system that does not support the flag probably fails with some other errno and shows up as an ordinary error, not as kChanged. That seems acceptable, but I'll check which errno it gives.

Beyond this file, ForwardingFileSystem and the logging test file system both need the new method. The logging one injects failures under the same "rename" key. The test that writes the document at the moment the backup is renamed has to hook RenameToNewName, since backup placement will call it. ReadAll gets a cap, so a file that keeps growing while it is read fails with an error once it passes LargestReadableDocument() instead of growing without limit. CopyAttributesFrom takes the expected attributes and copies nothing if the device and inode no longer match.

Tests should pin down several things. A file created at the backup name before the rename gives kChanged, leaves the source in place, and leaves the intruder's contents untouched. A dangling link still reports exists. Repeated reads that fail do not raise the count of open descriptors, and neither do repeated lookups of attributes that are absent. Counting the entries under /proc/self/fd before and after a loop would show that.